Editing a calendar item today stores it again under a freshly drawn number and deletes the old group. Any other workstation that has the item open then sees it as "deleted" and cannot save, even when the two people changed different fields. Each edit also moves the counter. An edit should keep the item's own number for its whole life. Concurrent edits of different fields at two workstations should all go through, one after the other and each whole, with no box. The workstation tests should pin this down, including when an edit is killed midway.

Right now an edit behaves like delete-plus-new. The crash test shows this: it carries a `current` number from round to round, runs the child program with `edit current`, and then sets `current` from whatever group prefix survived. It reads "which edit got through" from the number itself. The window tests do the same. After the other workstation edits group 3, this screen's save is refused with "another workstation deleted it after it was shown here", because group 3 really is gone. The store is changing so that `ReplaceItem` rewrites the group under its own number and draws nothing. It now returns the saved `CalendarItem` rather than a new number, and it merges field by field against what another workstation stored. The tests in this file must follow that.

For the killed-edit test, the number no longer carries information. It must always be `"       3"`, so I assert that and always run the child on "3". To learn which edit landed, I read the description field at offset 53, 60 wide, from every record of the group. All three records must hold the same text, which is a good wholeness check in its own right: a half-written group would mix two edits. The child probably writes descriptions ending in ", edit N". I parse N after that marker and bound it on both sides, at least `lastReported` and at most `lastReported + 1`. Only the floor was checked before, because the number also moved with the counter. Now the exact window can be stated. `itemGroups` keeps whole records instead of suffix integers so I can pull both the suffixes and the descriptions out of them.

The new behaviour also needs a positive concurrency test. Two processes each run 100 edits on item 3. Here, every edit reads the item fresh with `ReadItem` and changes only `ItemNote`. The child changes the description. Because both sides touch different fields, every `ReplaceItem` must return true. No box may appear on either side: none recorded here, and the child's output must be exactly the lines 1 to 100. At the end the stored note is "Note 100", the description is the child's hundredth edit, and group 3 still has its three records. This shows the merge lets each save land after the other's whole save, rather than one overwriting the other's field or failing under the record lock.

The existing two-savers test and the new one share the child launch, the message-box capture, and the output draining. I'm pulling these out. The presenter swap becomes a small RAII class that restores the previous presenter in its destructor. Before, the old presenter was only restored if the loop ran to the end, and an ASSERT inside the new loop would leave the recorder installed for later tests. The launch and drain become fixture helpers.

One catch: a helper that returns the output cannot use ASSERT on `pclose`, so it uses EXPECT. The test still fails on a bad exit, and the output still reaches the later checks, which will fail loudly anyway.

I also have to fix the crash test's comment, which promises "the number last reported". The window and store tests change alongside in their own files. The child program's `edit` mode must print one number per stored edit and put ", edit N" in the description. That still needs checking against what these parsers expect.